The line evaluator tests check evaluated values, but nothing checks the text a line actually shows. That leaves several things unguarded: thousands grouping being on by default and off when a line asks, a kilobyte becoming 1,024 bytes under the binary byte-prefix preference, units like m² reading back as m^2, percentages, and plain arithmetic. There is also a test that evaluates with no index path, which prints an error to stderr. Today that noise goes unchecked and clutters the output. I want coverage of the formatted answers, and I want that message captured and asserted.

The test file builds each document through `documentEnvironment()`. That function makes a single static unit manager from `NCUnitsPreferences::defaultPreferences()` and gives it to every environment. The `Document` helper only lets a test pick the trigonometry mode. So no test can see how a byte prefix preference changes a conversion, and the existing checks through `evaluateDocument` compare answers, not the string from `formattedResult()`. Grouping, unit spelling and percent rendering are all display concerns that only show up in that string.

I'll give `documentEnvironment` an optional flag, `binaryBytes`, defaulting to false. It keeps a second static unit manager built from a preferences map with `NCUnitsPreferenceBytePrefix` set to `NCUnitsPreferenceBytePrefixOptionBinary`. `Document` passes the flag through as a second defaulted constructor argument, so current callers stay the same. I'm keeping both managers static rather than building one per document. Building them is probably costly, and the existing code already caches the default one. Setting the preference on the shared manager for each test would also leak state between tests, so that isn't an option.

The new table test sets `thousandsSeparator` on `customFormattingOptions()` for each line and compares `formattedResult()` as UTF-8. The rows are: 1 KB in bytes as "1,000 bytes" by default, "1,024 bytes" with binary prefixes, and "1000 bytes" with grouping off; 1 hectare in m² as "10,000 m^2"; 20 as a % of 50 as "40%"; and 5 × 3 as "15". The pair of KB rows pins down that the preference really reaches conversion. The grouping-off row proves the separator is a per-line option and not hard-wired. One thing still needs a look: whether setting the option after `add` takes effect, or whether the formatted result is cached at evaluation. I expect formatting happens on demand.

For the existing no-path test, the evaluator logs "Error: index path can not be nil" when `evaluateLine` gets a null path. I'll wrap that call with `testing::internal::CaptureStderr()` and check that `GetCapturedStderr()` contains the message. That keeps the output clean and also makes the diagnostic part of the contract. The check uses `find`, so extra text around the message won't break it.

Apart from the test file, nothing else needs to change, as long as the preference key, option constant and `customFormattingOptions()` are already public. If any of them isn't exposed, that has to be sorted out before this compiles.